When a WAV file cannot be opened, the reader only reports "Failed to open file." It does not say which file it tried or why it failed. A missing file, a folder passed by mistake and a non-regular file all look the same. Users need the path and the cause so they can fix the problem without guessing.

Today `WavReader::readPath` returns `wavtext::kOpenFailed` with nothing added in three cases: when the path holds a zero byte, when `::open` fails, and when `FileSource` closes a descriptor because `fstat` failed or the target is not a regular file. `FileSource` throws the reason away. It keeps only `fd_` and `size_`, so `isOpen()` cannot tell the caller why. I'll keep the existing first line as it is, so anything matching on it still works. After it comes a newline, then the path, ": " and the reason. The reason is `strerror(errno)` captured right after `open` fails, before anything can change errno. For an opened descriptor that fails the `S_ISREG` check, the reason is "a folder, not a file" for directories and "not a regular file" otherwise. The zero-byte case has no file to name, so it gets its own second line instead.

The tests should pin the exact text for a missing file ("No such file or directory") and for a folder. For the very long path that passes the length check, errno can vary, so I'll check only the prefix "Failed to open file.\n". Callers that compare `lastError()` to the bare text probably need a look too.